When the track editor saves the tag chips, the track's stored tags string is rebuilt from the chips alone. Tags the tag list does not know are never shown, so they are silently dropped, and the stored spelling and order get lost. Saving should keep every stored tag the user did not remove, in its stored form, and add only what the user added.

Today TagsString just joins FTags, the chips on screen. Chips exist only for tags the tag list knows, so a track whose stored string has extra or unknown tags loses them on save. Stored spellings and order are also replaced by the chips' form. I want a method that takes the stored string and returns it edited. It keeps each stored, non-blank tag unless it is in FTagList but no longer in FTags, which means the user deleted it. Then it appends chips not yet present. Comparisons ignore case, so casing differences don't duplicate a tag. When the result equals the stored list with blanks filtered out, I return stored unchanged so the track doesn't look modified.

The form's OnTagsChanged has to set a flag. Save should apply this only when the user actually touched the chips, so ApplyTrackEdits has to treat TagsList as optional. Tests should pin down several things: unknown tags kept, removed known tags dropped, case-insensitive dedupe, added tags appended after the stored ones, and stored returned verbatim when nothing changed.